The end-to-end test harness hardcodes two things it should not. When the tests run under Wine, it always launches /usr/lib/wine/wine64 with WINEDEBUG=-all, so they fail on any machine where Wine is installed elsewhere or launched differently. The expected banner text also spells out the version as 1.7.130628, so every version bump breaks the banner expectation. The Wine launcher should come from the environment that runs the tests, and the expected banner should follow the program's actual version without anyone editing the tests.

There are two Wine launch paths in this file. RunCommand writes a .bat file and builds a shell command line with "WINEDEBUG=-all /usr/lib/wine/wine64 cmd /c". RunWords forks and execv's argv[0], which is also hardwired to /usr/lib/wine/wine64, and it sets WINEDEBUG in the child when running under Wine. I will have both read the launcher from the TRINDLE_WINE_RUN environment variable through Env. That keeps the two paths consistent, and the test runner decides which binary to use. Setting WINEDEBUG becomes the runner's job too, either in the environment or inside a wrapper script that TRINDLE_WINE_RUN points to. Because RunWords uses execv, which does no PATH search, the variable must hold a usable path, ideally absolute. In RunCommand it passes through ShellQuote, so a path with spaces still works, but it has to name a single executable, not a command line with arguments. Whatever sets up the Wine runs needs to export the variable, and I still need to check whether Env fails clearly when it is unset.

BannerText has the version string inlined. ProgramVersion now comes from a generated common/Version.h that common/Program.h includes, so the test should build the banner from ProgramVersion by including common/Program.h, just as other tests already do. I leave HelpText and the rest of the banner wording exactly as they are.

What the tests should pin down: the banner expectation should still match byte for byte, including the \r\n framing, and the Wine-run tests should pass when the launcher lives somewhere other than the old path. Native runs are not affected, because they still exec the binary directly.